The game's sound and music code trusts whatever sits under a piece's or an effect's file name. A FIFO or a folder with a .mid or .wav name makes the game wait for ever. A WAV whose header lies (a wild sample rate, an odd format, or a data chunk claiming far more than it holds) leads SDL to stall or to claim huge amounts of memory. When a file cannot be used, the player should get one short line of ours naming it and saying why. That line should come once however often the file is asked for, and the game should carry on silently. Noise that FluidSynth and ALSA print should be tamed the same way.

Today a MIDI piece is read with a plain ifstream slurped into a vector. A WAV effect is handed to SDL_mixer to open and decode itself. Neither path checks what kind of file sits at the path. On a FIFO, the open or read blocks waiting for a writer, and a folder yields nothing useful. SDL also believes a WAV header completely. A tiny file that declares a 1 Hz rate, or a data chunk longer than the file, makes it resample or allocate according to the header, not the bytes. A missing or broken file currently stays silent with no explanation, or it is reported by the libraries in their own voice.

I'll read both kinds of file through the shared regular-file reader in base/RegularFile.h, with a size cap: 4 MiB for MIDI and 32 MiB for WAV, far above anything we ship. A special file is then refused without being opened for reading. For effects I parse the RIFF chunks myself in IsWavEffect before SDL sees them. I accept only format tag 1 with one or two channels, 8 or 16 bits, 8 to 96 kHz, and a block align that matches. A fmt chunk must come before data, no chunk may run past the end, and data may hold at most MaxEffectSeconds, which is ten seconds. Once the bytes pass, SDL decodes them from memory through SDL_RWFromConstMem, so it never reopens the path. I prefer this to just stat-ing first, since a check followed by a separate open races, and the header lies would still get through. The reason comes back as a string in `why`, phrased to follow the file name.

Warnings go through a FileWarnings member tagged "pelaryn" in the music device, the sound player and the desktop platform, and "pelaryn-sim" in the headless one. That is what gives each file its one line. Effects read ahead on the helper thread cannot print there, so ReadAll gathers Problems pairs of path and reason into Start, to be warned about later. FluidSynth's log gets routed into a LibraryLog that keeps a mutex-guarded set, says each message once, and stops after MaxLibraryMessages. ALSA's error handler becomes a no-op, because the silence reason is already said once by us.

Edge cases in the parser: an odd-sized chunk is padded by one byte. A chunk size is compared against the bytes remaining, never by adding it to the offset, so a huge size cannot wrap. An fmt chunk shorter than 16 bytes counts as bad format. A file with no data chunk has to be rejected too.

A test should make a FIFO and a folder under both a .mid and a .wav name, a missing piece, and a WAV at 1 Hz claiming 2048 seconds. It should ask for each of them three times and check that nothing hangs and stderr holds exactly six lines. Each line must start with "pelaryn: cannot use the " and name its path. A good file must say nothing.